A for...in loop over an HTML collection, and over other script classes whose items are looked up by index or by name, lists only the object's own properties and not its items. Scripts that enumerate a collection this way see nothing useful. They should see the item indexes, and the item names where a class has them.

Today the user-object base class only answers property lookups. It has GetPropertyByName, and IsResolved reports whether an undeclared name is answered. Nothing tells the engine which item keys exist, so enumeration falls back to the declared properties. I am adding a virtual hook on the base class that reports a count of indexes, 0 up to that count exclusive, plus a list of UTF-8 names. A count avoids building one string per index for large collections. The names are for classes with named items. The default sets the count to zero and adds no names, so classes that do not override it behave as before. The header now needs string and vector.

The HTML collection overrides the hook to list its indexes. The enumerate path in the engine glue still has to call the hook and turn what it returns into ids; I need to check that. A test should check that for...in over a collection yields "0" to length-1 in order, that an empty collection yields none, and that plain classes enumerate unchanged.